Reading a Mojang structure file whose declared size is huge but which lists only a few blocks takes far too long. The reader seems to visit every position of the box, so a 2047-cube with three blocks means billions of steps. A read should cost about what the file actually stores. Blocks must still come out in the usual XYZ order, air must still be skipped, and a block whose palette id cannot be resolved must fail the same way on every retry. Separately, the real-structure corpus test hard-codes an absolute corpus location and should find the shared corpus the same way the other reader tests do.

The Mojang reader probably works the way the Sponge reader does today. On each call it builds an XYZ walk over the whole boundary, jumps to a saved position index, and asks the store for the block at every position until it has filled `max` or reached the end. Empty positions cost as much as stored ones, so the cost grows with the volume of the box rather than with the block count. The paged store is gaining a walk over stored cells only, which yields each cell's walk index, position and id in XYZ order, and a way to resolve an id against the palette. The reader should step from stored cell to stored cell, keep the resume point as a walk index, and stop at the end of the volume. That is better than speeding up `nth` or the per-position `block_at` loop, because any loop over positions still touches every empty one.

The test file needs a regression test that would time out under the old behaviour. I take the largest cube the store accepts, 2047 on each side, and list three blocks out of walk order: stone at 2046,2046,2046, air at 5,5,5, and stone at 0,0,0. Reading with a bulk size of one, three calls should give a count of 1 with 0,0,0 stone, then a count of 1 with 2046,2046,2046 stone, then end. That pins the XYZ ordering regardless of file order, shows that air is skipped without counting against `max`, and shows that each call resumes just past the last cell it returned, even across a gap of billions of positions.

The error case needs care. I use a palette with a single entry, stone at 0,0,1, and a block at 2000,0,0 with id 7, then read twice with a large `max`. Each call should append 0,0,1 stone, then fail with "Temporary ID not found in actual palette". The test pins that the bulk holds exactly that one block both times. So a failing call must leave the resume point where that call started: a retry replays the same good block and the same error, and never skips past the bad cell. Whatever the implementation does with its cached walk on failure, it has to satisfy this.

Finally, `RealStructureFiles` still points at a fixed absolute folder. I switch it to the shared corpus helper, which returns an optional root. The test skips when the helper returns nothing and otherwise reads the "structure" subfolder, with the manifest still taken from its parent. That keeps this test consistent with the Sponge corpus tests, which move to the same helper.